When the app ends, either normally or on a termination signal during start-up, it leaves its URL handoff socket file in the device root. A later sender then finds a socket that nobody serves, instead of seeing that no app is running. The socket's name should be removed whenever the app ends, but only by the process that actually served it.

Right now claimRoot takes the root lock and calls platform::URLHandoff::listen. If listen fails, it only logs that other processes cannot hand URLs to this app. Nothing ever unlinks the socket path. Both exits leave it on disk: the signal handler `end` during start-up calls `_exit(0)`, and main calls `_exit(status)` after the checkpoint. Because `_exit` skips destructors and atexit handlers, cleanup tied to object lifetime would not run anyway. So the unlink has to be done explicitly on both exit paths. The lock is released by the process ending, but a socket file's name is not.

The unlink must not remove a socket that belongs to another process. That happens if this process never claimed the root, or if its listen failed. So I record success in an atomic flag, servesSocket, which is set only when listen returns true. A small removeSocket helper unlinks platform::URLHandoff::socketPath() only when that flag is set. The flag is atomic because `end` runs as a signal handler. `::unlink` is async-signal-safe, but whether socketPath() builds a std::string there still needs a look. A signal can also arrive before claimRoot or after a failed listen, and the flag covers both cases. The test should check that once the app exits after a signal, brookmesh.sock no longer exists in the device root.